When a SIGTERM arrives while a parallel worker run is in progress, the run only defers it until teardown finishes. After that the caller's own SIGTERM handler is put back, but the signal itself is lost and the caller's handler never runs. A caller that installed a handler should still receive a SIGTERM that arrived during the run.

At both exits of launch_workers, the early return when the pid array cannot be allocated and the normal end after free(pids), the code restores the caller's SIGTERM disposition with restore_handler(SIGTERM, saved_term_handler) and stops there. Our temporary handler probably only sets term_received so the workers can be shut down in order. Nothing re-delivers the signal once the caller's handler is back, so that handler never sees it. I'll put both exits through one small helper. It restores the disposition and then raises SIGTERM if term_received is set and the saved handler is not the default.

I skip re-raising under the default disposition on purpose. Raising there would kill the process outright and undo the point of deferring. In that case the caller learns of the termination from the failed run. The raise must come after the restore so it reaches the caller's handler. I still need to check how term_received is reset between runs and that is_default covers SIG_DFL. A test should install a counting handler, send SIGTERM mid-run, and expect exactly one call after launch_workers returns, and no call when no signal was sent.